Several drawing calls in the table-cell overlay painter (the chevron, the checkmark accessory and the separator hairline) run past the project's line-length limit, so the code doesn't match the formatting style the rest of the rendering code and its tests are meant to follow. I'd like these brought into line so a formatting check passes cleanly and diffs stay readable, with no change at all to what gets drawn.

Right now drawChevron makes a single strokePolyline call that carries three points, a width and style::kChevron all on one line. In paintCellOverlay the Checkmark case already wraps, but only after the point list, so its first line is still too long. The SingleLine separator's hairline call puts both endpoints on the first line. None of this is a bug in behaviour. These lines just exceed the column limit the formatter enforces, and the same kind of overflow shows up in the bar painters, the picker painter and the gallery test, which I'm reflowing alongside this.

I'd rather take the formatter's layout as it is than hand-wrap each call or introduce locals. For example, I could hoist bounds.midY() into a variable to shorten the checkmark line. That would change the code's structure for a purely cosmetic reason, and the next formatter run would disagree with anything hand-tuned. The checkmark is the awkward case because its whole brace-initialised point list can't follow cr on the opening line. So the arguments break right after the opening parenthesis, with the list on one line and the width and style::kTint on the next. For the chevron and hairline calls, only the trailing arguments move down: the style argument for the chevron, and the second endpoint, joining style::kSeparator, for the hairline. All are aligned under the first argument.

Nothing semantic moves. The points, widths, colours, pixelInPoints use and separatorStyle condition stay identical. The existing gallery rendering test, which samples pixels where the checkmark should be, ought to pass untouched. A clean run of the format check over these files is what should confirm the work is done.